The SIMD edge path of the Bayer demosaic builds, for each block at a row's start or end, a small copy of every source row, with the two columns beyond the edge mirrored the same way the scalar path mirrors them. It does this through a separate helper that recomputes the mirrored column indices for every one of the block's source rows, even though those indices depend only on the block position and the row width. Please fold this into the edge-block routine so the indices are worked out once per block. The output must stay byte-for-byte the same.

Today bayerEdgeBlock loops over its kOutputRows + 4 source rows and calls mirroredColumns for each one. That helper memcpys kWindowBytes - 2 bytes of the row into the window, starting 2 bytes in when x is 0 and at the start otherwise. It then fills the two remaining slots through a lambda that calls mirrorIndex on column x + beyond - 2 against width. Nothing in that index arithmetic depends on the row. The values "inside", "beyond" and the mirrorIndex result are the same for every row of the block, yet the code recomputes them kOutputRows + 4 times. The helper also lives at class scope along with kWindowBytes, even though only the edge block uses either one.

I'll move kWindowBytes into bayerEdgeBlock as a local constexpr and compute inside, beyond[2] and mirrored[2] once before the row loop. The loop then does only the memcpy and two byte loads per row. I could make the helper take precomputed indices instead, but then it would be a three-line wrapper with four parameters that hides nothing, so inlining reads better. The comment moves to bayerEdgeBlock so the window layout is still documented. The casts need care: mirrorIndex takes and returns ptrdiff_t, and x + beyond[k] - 2 is negative for x == 0 and k == 0, so I cast before subtracting, as the old lambda did, and cast the result back to size_t for indexing.

The behaviour has to stay identical. The memcpy source (rows[row] + x + inside - 2), its length, the beyond slots and the mirrored sources are all the same expressions as before. A test should compare the SIMD output against the scalar path for widths where the first and last blocks both go through the edge path. That should include a width where the last block starts well before kVectorBytes from the end, and the smallest width the SIMD path accepts, so both mirrored columns on each side are exercised.